When a file is dragged over the drop zone, the drag image gives no hint of what dropping will do. A preview is started with Shift and a copy with Ctrl, and none of that shows. The drag should show a description such as "Route", "Preview" or "Copy with Kestrane Fileweir", with the matching effect image. The tests need a data object that can record those descriptions so the behaviour can be checked.

The test data object's SetData currently returns E_NOTIMPL for everything. A drop target that writes a drop description onto the dragged data object, the way the shell's data objects accept one, therefore gets no record of it in tests. I want SetData to take only the CFSTR_DROPDESCRIPTION format, registered through RegisterClipboardFormatW, carried in an HGLOBAL. It should lock the medium and read the DROPDESCRIPTION. It should expand the "%1" placeholder in szMessage with szInsert, the way the shell would show it, and then append the image type and the resulting text to a descriptions vector in order. Any other format or medium still gets E_NOTIMPL.

I need to honour the release flag by calling ReleaseStgMedium, or the HGLOBAL the target allocates would leak. A failed GlobalLock should record nothing but still return S_OK. With this in place, tests can check that the words are set once per change and not once per mouse move. They can check that DROPIMAGE_INVALID with empty text comes last on leave or drop. They can also check that a drag that is not a file list gets no descriptions at all.